The icon button that removes the selected client in the new weighing form is put together by hand, so it can look and behave differently from the app's other icon buttons. It should match them and still show "Retirer le client".

Right now the form creates a bare QToolButton for clearFarmerButton and sets its Cancel icon (tinted AppTheme::error), tooltip and accessible name one call at a time. Other screens are moving off per-widget setup toward shared theme pieces. AppIconButton already serves the operators close button, and the logout button is switching to it with its own autoRaise and pointing-cursor calls dropped. That probably means AppIconButton supplies those itself, and this button never had them. Building the button through AppIconButton, given the icon kind, colour, label and object name, keeps it consistent and stops the setup from drifting again.

AppIconButton is connected through &QToolButton::clicked elsewhere, so it is probably a QToolButton subclass. Whatever connects to clearFarmer later in the constructor should then still work, but that needs a check. A test should find the button by the object name clearFarmerButton. It should check that the tooltip and accessible name are both "Retirer le client". It should also check that a click still clears the chosen client and hides m_selectedFarmerRow.